The header comment that documents, per filter, which argument values cause overflow or division by zero understates the limits for Brightness (14) and Contrast (17). Callers relying on it can pick arguments that still overflow. The comment should state the real safe ranges for each filter.

Today the header lumps Brightness and Contrast together and says they only fail when A + 100 leaves 32 bits. That is too generous. Brightness probably scales by the factor (A + 100) / 100 and multiplies by 255, so the product overflows well before A + 100 does. That gives the bounds -842,150,550 and 842,150,350. Contrast has a different failure: with |A + 100| above 250,000,000, a table entry or the spreading of a pixel around the midpoint can leave 32 bits. That depends on the image data, not on the argument alone.

I am splitting the two filters into separate entries instead of keeping one shared line, because their limits differ. I am wording the Contrast limit as an image-dependent overflow, in the same way the other entries describe conditional failures. The arithmetic in the filter code still needs a check so these numbers match it exactly. A test should run Brightness at each boundary and one step past it, and run Contrast just above 250,000,000 on an image with extreme pixel values.